After a killed save, starting the program again clears the half-written replacement files it left behind. It does this in the working, configuration and backup folders, but not in the folder of the trait file, even though the program writes there too. Stale hidden copies pile up next to the trait file. A later start should clear them there as well.

Today clearLeftovers starts with the working folder and configDirectory(). It reads the Backup path from the Paths section of the ini, maps it with mapDrivePath, and adds it if directoryExists. Then it runs removeStaleReplacements on each folder. The Traits entry of the same section names a file the program also replaces through new content. So a copy killed while saving it leaves a stale replacement beside that file, and no start removes it. My fix is to treat the folder holding the trait file the same way as the backup folder. I take directoryOf the Traits value with an empty default, keep the folder only if it exists, and loop over both candidates rather than copy the backup block. The existence check handles a missing or empty Traits setting. The comment on clearLeftovers should name the four folders and say that a copy working elsewhere may write in all but the working one. Whether Traits needs mapDrivePath the way Backup does still needs a look.

In the process test, init gains a "traits" folder and a Traits entry pointing at traits/trait.obj in pelvan.ini. The test for a start after a kill then expects a stale replacement of trait.obj in traits/ to be gone, alongside the ones in backup/ and config/.